This golden-digest test program defines its own FNV-1a digest and its own note score: the note spacing and length, the helper that turns seconds into samples, the routine that places note-ons and note-offs in each block, and the block loop that drives the processor. Other test and bench code probably needs the same things. Copies drift apart, and if one drifts, digests that should agree will quietly stop agreeing. The hashing and the note score should live in one shared place. The digests this program prints must stay exactly the same.

Right now the program carries a local Digest struct. It is a 64-bit FNV-1a hash with the usual offset basis and prime, with one overload that hashes raw bytes and one that hashes a uint64_t. Next to it are noteSpacing of 0.5 and noteLength of 0.3, a sampleAt helper that rounds seconds times rate with llround, and addNotes. For a window [start, start + length), addNotes starts one note before the window and walks forward. It emits a note-on when the onset falls inside the window, and a note-off when the release falls inside it. Then play sizes a stereo buffer and steps through the total sample count in blocks. It shrinks the buffer for a short final block, fills the MIDI for each block, runs processBlock, and digests both channels.

None of this is specific to this test. A hash that is "the same on every build" and a deterministic note pattern are things a benchmark or another regression check would also want. If each program keeps its own copy, there is no guarantee they are the same. So I will move the hash into a shared test header as velunk::test::Fnv1a. I will move the score into a velunk::bench::NoteScore that holds the rate, the spacing, the length and the two note functions. It also exposes sampleAt and a play method that drives the processor block by block.

I considered a smaller step: keep the loop in play and share only a free addNotes. But playAlone already calls sampleAt on its own, and the buffer-resizing loop is where block-boundary mistakes happen, so that loop belongs with the score too. play will just hand the score a callback, which gets the buffer and the valid sample count n and digests the channels. I want score to be constexpr so it stays a fixed table, like the other constants. That means NoteScore's constructor needs to be constexpr. It also needs to take plain function pointers to noteAt and velocityAt, which works because both are non-capturing free functions. playAlone keeps its own loop because it drives a single Module rather than the processor, and it now asks score.sampleAt for its total. Every Digest in the file becomes Fnv1a, including the total in main and in print.

The edge cases are the ones the old code already handled. The last block may be shorter than block, and the callback must only read n samples. A note whose onset sits exactly on a block boundary has to land in the later block, because the test is on >= end. A note-off can fall in a later block than its note-on. The first block must not look at notes with a negative index. The shared play has to keep the same jmax(0, first - 1) start and the same boundary comparisons. It also needs to clear the MIDI for every block, reuse one buffer, and resize it to n only when the size changes. Any difference there changes the bytes that reach the hash.

Fnv1a has to keep the same offset basis, the same prime and byte order, and the uint64_t overload that print uses through total.add(r.digest). The Render struct and the print format stay as they are.

The test that matters is that every digest and peak this program prints is bit-identical before and after the move, for every program, roll seed and solo module. Since the program exists to catch drift, any changed line means the move was not faithful. It would also help to check NoteScore on its own: with a durations that does not divide evenly into blocks, the events it produces should match a hand-computed list of offsets.